The engine test sources lay out braces inconsistently. Empty class bodies are written as {} and brace-initializer lists have no padding inside the braces. The rest of the code is meant to use a single spaced style: { } for empty bodies and { a, b } for initializer lists. The string conversion test should be brought into that style, matching the other test files that are being reformatted alongside it. The result should be easier to read and should produce no formatting noise in future edits. Test behaviour must not change.

The string test declares StringTest as an empty subclass of velorin_test::EngineObjectTest with a bare {} body. Its NumberConversions table of Case entries writes every row as {"text", int, float, bool} with no inner spaces. The object, array and set tests are being moved to a spaced brace style, written as { } and { &a, &b }. This file has to follow so the test suite reads the same throughout. Probably a formatter setting drives this, and I should apply its output rather than hand-pick spacing, so that a later formatting run does not churn the file again.

This is purely whitespace. I must not alter any case value while reformatting. That includes the awkward ones: the leading space in " -7", the "-0.5e2x" entry, and the limit expression -2147483647 - 1. The entries are the expected int, float and bool results of CCString conversions, so a slip in the text would silently change what is asserted. The struct and the loop over cases stay as they are. There is nothing new to test. The check is that the suite builds and NumberConversions passes with the same rows as before. Comparing the file with whitespace ignored should show no difference.